Today a build is picked by route and train names, and an empty string has to mean "not given". That makes an explicitly empty name impossible to tell apart from a missing one. Picking a build and diffing builds should treat a name that is not given as "any", and still work as long as exactly one build matches.

Right now `build_place` holds `route` and `train` as plain strings. The comment on `route` says that empty means "the one build in `dir`". `diff_options` has the same two plain-string fields. So "the user gave nothing" and "the user gave an empty name" end up as the same value. The filter also only describes the case where both names are absent. A route given without a train, or a train without a route, has no clear meaning in that rule.

I'll make both fields `std::optional<std::string>` in both structs, and add the `<optional>` include. The rule then becomes: a missing value matches anything, and the pick succeeds only if one build is left after filtering. I'm choosing this over a separate "was set" flag because the optional keeps the value and its presence together. The option parsing and the matching code still need a look, since they probably compare the fields to "" or test `empty()`. That code has to switch to checking `has_value()`. Tests should cover these cases: a route given with no train, an empty name passed explicitly, zero or several builds left (which should be an error), and diff sides picked the same way.